The 708 declaration sources and their tests do not match the formatting the project's formatter now produces. Calls are broken across lines where they would fit on one. Chained binds are wrapped mid-argument. SQL strings inside `prepare` calls are indented in several different ways. One include block is out of alphabetical order. As a result, running the formatter rewrites these files, and any format check fails. I want the impuesto determinado file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the impuesto determinado file the code already does the right thing. `sumarLineas` adds up `impuestodeterminado` over each row. `TotalImpuestoSemana` and `TotalImpuestoMes` prepare their queries and hand the statement to `sumarLineas`. `Eliminar` deletes one line by the full key. `Modificar` updates a line and reports when no row changed. The problem is layout only. Several statements are wrapped at a narrower width than the formatter now uses, so signatures and calls spill onto continuation lines even though they fit on one. The chained `.bind(8, semana).bind(9, sala).bind(10, precioVenta)` in `Modificar` is split awkwardly in the middle of the last argument.

The cause is probably that these files were written by hand, or under an earlier line limit, before the current formatter settings applied. The neighbouring files show the same drift. The interfaz file has an include list with `saldos.h` ahead of `salas.h`, and a long string concatenation in `GenerarRegistro1` wrapped at a shorter width. The salas file has `prepare(QStringLiteral(...))` calls indented in a different style. The tests have `EXPECT_EQ` and `EXPECT_THROW` calls wrapped the old way.

I could patch just the few lines a reviewer happened to notice. That would leave the files still differing from formatter output, and the next person to run the formatter would produce an unrelated diff. So I run the formatter over every affected file and accept its output wholesale. That covers the source files and the test file, because the tests are checked the same way. For `Modificar` this means the chained binds each go on their own line after `ligarClave(...)`. For `Eliminar`, the SQL text moves inside `QStringLiteral(` on its own continuation lines. Function signatures collapse to one or two lines, depending on whether they fit.

The edge cases are the places where reformatting could change meaning, and I check each. String literals split across adjacent lines must keep their content and concatenation order. The `DELETE` and `SELECT` texts need a careful look to confirm that no space at a segment boundary is lost. The `.arg(semana)` and `.arg(QLatin1String(tabla))` calls must still apply to the `QStringLiteral`, not to the result of `prepare`. Reordering `salas.h` before `saldos.h` is only safe if neither header depends on the other being included first. I believe that holds, but it still needs a look. The long registro concatenation in `GenerarRegistro1` must keep its pieces in the same sequence, since the output width of 105 depends on it.

Nothing else needs to change. No identifiers, signatures, bind indices, SQL text or return messages move. Callers such as `GenerarRegistro5`, which calls `TotalImpuestoSemana`, keep the same arguments and only rewrap. I leave the formatter configuration itself alone; I just make the code agree with it.

For tests, no new behaviour needs pinning. The existing 708 tests must pass unchanged in substance, including `SalasSeGuardanModificanYOrdenan` and `LineasDeEntradas`, to show the rewrapping altered nothing. The real regression check is that a second formatter pass over these files produces no changes, and that the build and test suite still pass.